Two layout readers, Reader and NrpReader, each carry their own copy of the code that turns a layout's paper code into the page's paper settings: paper size number, continuous-paper dimensions, user size and landscape. When the codes or numbers change, both copies have to be edited and can drift apart. The mapping should live in one place so both readers give the same result for every code.

Today Reader::Header maps the paper code inline. Codes 0–7 index a four-entry table (13, 9, 12, 8) by paper % 4. Codes 8 and 9 set size 256 with a width of 10 or 15 inches times kScreenPixelsPerInch and a height of 11 inches. Code 10 sets 256 and reads PageWidth and PageLength. Landscape is set for 4–7. NrpReader has the same block. The one real difference is how the user size is read: Reader takes integers, while NrpReader converts reals with Tenths. So I will move the mapping into a shared SetPaperFromCode in the common helpers, declared next to LayoutFontOf. It takes the user width and length as plain ints, and each reader keeps its own way of reading them. I will not pass the record into the helper, because that would drag the integer/real split in with it.

Each reader reads PageWidth and PageLength only when the code is 10 and passes 0 otherwise, so those fields are still untouched for other codes. For codes outside 0–10 the paper size is left alone, and Landscape becomes false, as before. A test should check that both readers give the same paper settings for every code from 0 to 10 and for codes outside that range.